Lines the program writes for the journal, such as the note left when a quit signal ends the session, are lost while the sound library's device scan has standard error silenced. That scan now runs beside the window and may last minutes, so these lines must still reach the real standard error.

Right now tellJournal writes its line straight to stderr with fwrite and then flushes. That works only while file descriptor 2 is the real standard error. During a device scan, QuietStderr in the audio code duplicates /dev/null onto that descriptor. Because the sound library now starts beside the window instead of before it, a quit signal can arrive mid-scan, and the journal line then vanishes. The other writers have the same problem: GuardedApplication::report and Qt's own messages. So each of them goes through one shared StandardError::write. QuietStderr hands StandardError the descriptor it saved through divert, so our own lines still reach that descriptor.

I keep the plain-bytes approach, with no C library formatting, so the locale concern in the comment still holds. tellJournal becomes a one-line forward that keeps its signature, and its callers are unchanged. A test should pin down that a line written while a quiet stderr is in place arrives on the original standard error. It should also check that a line written outside that window arrives there normally.